Two readers each carry their own copy of the "no entry" sentinel value and of the rule for when deduplicating labels stops paying. Python str columns and Arrow string columns should share one sentinel and one threshold rule, so that they cannot quietly drift apart and readers agree on when to give up deduplicating.

StrEntryCache defines its own kNone (all ones) and a private kProbeWindow of 2^16. In insert it gives up on itself once lookups_ reaches that window and used_ * 8 exceeds lookups_ * 7, that is, when nearly every object is distinct. ArrowStringFeed repeats the same constants and the same ratio. A shared sentinel, kNoEntry, now sits in a common header, and a dedupe_pays(lookups, added) helper sits with the flat label set. So in this file, find returns kNoEntry on an empty table and on a miss. insert stops the cache when !dedupe_pays(lookups_, used_). push_str_label compares against kNoEntry rather than StrEntryCache::kNone.

The condition is unchanged here. dedupe_pays is true below the window or when added * 8 <= lookups * 7, so its negation is the old test exactly. The header has to include flat_label_set.hpp, and the private constants have to go. The sentinel is safe to share because entries are numbered from 0 in 32 bits and all-ones is never given out. The code that uses kPending as a placeholder probably relies on that too. A test should pin the cut-off: a run of all-distinct strs deactivates the cache once the window is reached, not before. A mostly repeating run keeps the cache active, and find on an empty or missing key yields kNoEntry.